When an object whose member names are all empty has its shape memoized, the memo code passes a null pointer to memcpy for those empty names. That is undefined behavior even with a zero length, and sanitizers report it. Objects with empty keys should memoize cleanly, with no change in output.

In ShapeMemo, each name's raw bytes are copied into s.raw at raw_end, using name.data() and name.size(). The comment says the raw names fit because every written name is at least three bytes longer than its raw one. When a name is empty, its data() may be a null pointer, as it is for the writer's names of an object whose names are all empty. Calling memcpy with a null source is undefined even when the count is zero. UBSan flags it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip the memcpy when the name is empty. raw_start, raw_size and raw_end are still updated as before, so an empty name gets a zero-length slot at the current offset. I prefer this to substituting a dummy non-null pointer or changing how the writer builds empty names, because it is local and clear. A test should memoize an object with only empty names, and also one mixing empty and non-empty names, under UBSan. It should check that the output and the recorded offsets stay correct.